Copying an algorithm block and tearing down the sequences a block owns each repeat the same fiddly bookkeeping in several places. CreateCopy opens and closes the modify bracket on both the source and the target algorithm on the normal path and again in the exception handler. The container and the if-block each spell out their own unfix, forget and free steps for their sequences. These copies can drift apart, for example one path forgetting the same-algorithm check. I want each rule written once, with no change in behaviour: the same brackets, the same teardown order, and the same handling of missing sequences.

In CreateCopy the code opens BeginModify on the block's own algorithm and, if the new parent's algorithm is present and different, on that one too. It then repeats the matching EndModify calls in reverse order twice: once in the catch block before rethrowing, and once after a successful copy. Each of those three places checks "Target && Target != Own" again. I want to settle the same-algorithm case once, when Target is computed, so Target is simply null when it would equal Own. After that, a pair of small local lambdas, Open and Close, can carry the bracket. Close ends Target before Own, which keeps the current nesting. The try/catch stays as it is, because a lambda pair is the smallest change that keeps the rethrow path visible. An RAII guard would also work, but it would be new machinery for a single function.

The teardown is the other copy. TContainerAlgBlock::Done and TIfAlgBlock::Done each take an owned TCompoundAlgBlock, return early if it is null, clear FFixed, null the owner's pointer and call Destroy. Clearing FFixed matters because CheckCanFree asserts that a fixed sequence is freed only with its owner. I'll move this into one static member on TCompoundAlgBlock that takes the owner's pointer by reference. Putting it on the compound class keeps FFixed private there. It goes in the private section next to the existing friend declarations for the two owners, so only they and the compound class itself can call it. I null the caller's pointer before calling Destroy, so nothing reaches the half-destroyed sequence through the owner during teardown. Setting FFixed after nulling rather than before makes no observable difference, since both happen before Destroy.

The if-block keeps its order: the yes branch, then the no branch. Each branch is skipped independently when it is null. Other owners of fixed sequences, if any exist, probably deserve the same treatment, and I still need to look for them.

Tests should check several things. A copy within one algorithm opens exactly one bracket. A copy across two algorithms opens and closes both. A copy that throws partway still leaves both bracket counts balanced. That includes the copy into the block's own subtree, which moves the copy afterwards. Destroying a container or an if-block should free its sequences without tripping the fixed assertion. It should also work when one or both if-branches are already null.